The drawing-only tests wire the sheet windows themselves, by calling the start-up wiring directly without a main window. The other test fixtures do this wiring the same way but each in its own code. I want one shared test wiring for this case, used the same way everywhere, so that each fixture stops repeating start-up's wiring on its own.

Today EnsureDrawingWindows calls InitApplication and then WireSheetEntries directly, before it creates Form3 and Form7. It relies on that call leaving things in the state start-up leaves them in. The fire fixture also calls WireSheetEntries directly, though after its CreateForm calls, and also sets MainWindowLink by hand. So each fixture knows details of the wiring that belong in one place. A shared test support type can own the no-main-window wiring, and every fixture can just construct it. For the fire fixture, that means setting takeDesign on the shared object instead of on MainWindowLink.

Here the windows are made once and live to the end of the test program, so the wiring has to live that long too. I make it a function-level static that is allocated with new and never deleted. That keeps its lifetime matched to the windows and avoids teardown-order trouble at program exit. A plain scoped object would be wrong here, even though the stiffness grid test can use a scoped object per test. The static is otherwise unused, so it needs a void cast. I create it before CreateForm, as WireSheetEntries ran before it. A test should check that the drawing tests still draw through the sheet windows with no main window present.